The tarnwick command line can list a project's units, but it cannot search them or change text across them. Today I have to open each saved unit file myself to find a name or rename it. I want a command that prints every place a piece of text occurs in the project's units, ignoring letter case by default. I also want a command that replaces those places, asking about each one or doing them all. Files must change only where text is replaced, and the help text must describe both commands.

The help text covers only the units command, and its closing line about exit status reads as if it applies to the whole tool. ReportFailure writes "tarnwick: " and the message straight to stderr with fputs and fwrite, so it always prints to stderr. A newline in the message, for example from a file name, splits it over several lines. I am adding find and replace, so the help needs entries for both. Each entry gives its own exit-status meanings, because they differ from the general rule. For find, 1 means nothing was found. For replace, 1 means some file could not be written or another failure occurred. The old closing exit-status line then has to be limited to units. I also add a note that -- goes before a TEXT that starts with "-", so the search text is not read as an option.

The replace command routes its output through a console with separate in, out and err streams. Under --dry-run, out carries only the diff and the summary goes to err. Failures may also need to go to a chosen stream in tests, so ReportFailure takes a FILE* stream defaulting to stderr, and existing callers keep working. Because failure messages now often carry file paths, I build the whole line first and turn each \n or \r into a space. One line per failure keeps output readable and easy to grep. Building the line in a string and writing it with one fwrite also avoids three separate writes. ProjectFileArgument leaves the units header. It will probably move to a shared place both new commands can use, and I still need to check where its callers include it from.

Tests should check that ReportFailure with a newline or carriage return in the message prints exactly one line to the given stream. They should also check that the one-argument call still goes to stderr. Finally, the help text should contain the find and replace sections and the narrowed exit-status line.